When an export uses a choice that passes records over, such as a `--where` condition or `--deleted=only`, the progress bar shows only how far through the table the run has read. Until the final report appears, the user cannot tell how many records are actually going into the output. The bar should show the number of records written after its percentage, counted the same way the final report counts them. This should hold for every output format, including CSV, JSONL and SQLite. Plain exports that pass every record should look exactly as they do today.

Today the export moves its bar through `_PROGRESS`, the `progress` function. It looks up the record number of the INPUT work area and calls `update` with that number alone. The bar knows nothing about what was written. The steps are 1, 11, 21 for a small table, then by ten up to a thousand records and by a hundred beyond that. Those steps follow records read, which is right for the bar's position. But with a filter the read position says nothing about how many records ended up in the output. The final alert already reports "N of M records", so the information exists. It just never reaches the bar.

My plan is to have the export loop pass the written count alongside the record number on each update. The bar takes a word to print beside that count, and it gets one only when a choice is in force. I prefer this to having `_PROGRESS` work out the count on its own. That function only reads the record number from the work area, and the write count lives in the export loop. Only the loop knows what it has written. With the lookup gone, `progress` and its work-area includes can go, and `buildProgressWindow` takes a flag that sets the word "written". The Qt bar must also repaint when only the count changes, so its `sync` compares the count as well as the position. Otherwise the last count can be lost between two throttled redraws.

The fake toolkit in the tests needs to record the kept text of each redraw, and the existing stepping test must assert it stays empty for an unfiltered export. That pins down that plain exports are unchanged.

The new test builds a 30-record table with records 5, 9 and 25 deleted. It runs both a `--where` choice and `--deleted=only` through csv, jsonl and sqlite, skipping sqlite when it is not available. The redraw positions must still be 1, 11, 21. The counts must show that each redraw includes the record just handled: for the where case, 1, 9 and 18 written, and for deleted-only, 0, 2 and 2. The alert must read " 19 of 27 records." and " 3 of 30 records." respectively, so the bar and the report agree.